After a record is inserted, changed or deleted, List1 is updated in place whenever it last listed the same file. That is wrong if List1 left out records, because then entry positions no longer match record numbers. List1 should be followed in place only when it truly mirrors the whole file, one entry per record in order.

Today followInList1 decides whether to adjust List1 in place by checking, besides the entry's range, only two things: list1File_ is set, and it equals change.fileBefore. It then maps record n to entry n − 1. That mapping holds only if entry i is the name of record i + 1 for every record. If List1 was filled from the file but held fewer entries than the file has records, the identity check still passes and the wrong entry gets edited, or a correct one gets shifted.

I am moving the test into a const helper, list1Lists, and adding one more condition: the file's size must equal List1's count times kRecordSize. I compute this in std::uint64_t so that it matches the width of the size field, which I take to be 64-bit. I could instead keep a "complete" flag that refillList1 sets, but the size check compares two current facts and needs no extra state. Inserts and deletes then set list1File_ to fileAfter while the count changes by one, so the two stay in step. A test should cover a file whose List1 is missing a record, where an edit must fall back to a full refill rather than a follow.